The convert-session execute controllers cannot be built or bound the way the other session controllers are. A session view configuration names its controllers by class name, but the execute controller and its N-to-1 variant are not registered with the session UI factory. They can only be wired by hand to a page's widgets, not through an execute UI package. Their Run, Stop and running state also do not fit the common execute-controller interface. The execute step should be creatable and bindable from a configuration like the other steps. Whether the last run succeeded should still be queryable.

Right now TConvertSessionExecuteController derives from TDataConvertController and keeps its own FSession pointer. Run returns a bool, false when the run did not start or failed outside any item. Binding happens only through BindPage, which finds the named controls on a page by name. The N-to-1 subclass adds its batch grid and batch bar the same way. The session UI factory registers several controllers by "Unit.Class" names, such as the grid preview and null item map, but no execute controller. So a view configuration that names one cannot build it.

I want the class to derive from TExecuteController instead. SetSession, Run, Stop and IsRunning then become overrides, and the base owns the session. SetSession still refuses to change while FRunning is set. It still passes the session to the executor, but now stores it through TExecuteController::SetSession rather than writing FSession directly. The base Run signature is void. So instead of keeping the bool return I record FLastRunSucceeded and expose it with LastRunSucceeded. It is cleared at the start of each call not ignored while a run is going on, so an early return from failed connections leaves it false. If FSession is null the run throws, and the flag is already false by then. A call ignored because a run is going on returns before touching the flag. It therefore keeps the previous value, which matches "the last Run". After the worker ends, Result goes into the flag just before FHost->AfterRun.

For binding I override CreateView. It casts FUIPackage to TConvertExecuteUIPackage, quietly returning when the package is of another kind. Then it copies the output part's Progress, Message, Notify, Percent and Output into a TOutputControls and reuses BindControls. That keeps one binding path rather than a second copy of the wiring. Page has no direct counterpart in the package, so I take it from the progress bar's window(), or null when the bar is missing. The caption handling that relies on Page should tolerate that, which needs a look. The N-to-1 CreateView calls the base, then casts to TNItemConvertExecuteUIPackage. It binds the grid tables and the batch progress bar only when those optional parts exist, through the existing BindBatchGrid and BindBatchProgress.

Registration goes in a free function, RegisterExecuteControllers, defined beside the controllers. The factory constructor calls it. This keeps the factory from needing the execute controllers' internals beyond the include. The class names follow the existing "Unit.Class" pattern: UConvertSessionExecuteController.TConvertSessionExecuteController and UNItemConvertSessionExecuteController.TNItemConvertSessionExecuteController.

Elsewhere, the header has to switch its base include, drop FSession and the old Session accessor, and declare the overrides and the flag. Callers that used Run's bool must move to LastRunSucceeded. The factory's Instance currently caches one instance forever. Tests build several application objects, so it should rebuild whenever the core object factory changes, otherwise it would hold a dangling reference.

Tests should drive a real run through a form bound with TConvertExecuteUIPackage and BindUIPackage instead of BindPage. They should check that buttons follow the run, that Stop stores each record read exactly once, and that a failing destination shows the error report. An N-to-1 session should fill the result grid bound through the package. The tests should also check LastRunSucceeded after good and failed runs, and that the factory can build both controllers by name.